The Big5 and GB18030 table generators each carry their own word-for-word copy of the same glue code: a fatal-error reporter, a wrapper around glibc's iconv that converts a whole string or reports a rejection, and a helper that builds a byte string from a list of values. Any fix or behaviour change to that glue has to be made twice and can drift between the two tools. The generators should share one implementation of these helpers, and their table output should stay the same.

Right now the Big5 generator defines Fail, an Iconv class and Bytes inside its anonymous namespace, and the GB18030 generator has the same three. Fail prints to stderr and exits with status 1. Iconv opens a converter with iconv_open and fails if that returns -1. Its Convert resets the state, sizes the output buffer at four times the input plus 16, runs the conversion plus a flush call, and returns nullopt if either reports -1. Bytes packs ints into a std::string. The only difference between the copies is the prefix in Fail's message: "quillon_gen_big5" in one, "quillon_gen_gb18030" in the other. That duplication is the whole problem.

I'll move these into a shared iconv_tool header in a quillon_tools namespace and have each generator pull them in with using-declarations. That way call sites like Iconv(...).Convert(...), Fail("...") and Bytes({...}) keep working with no edits. I could have the shared code live in one generator and have the other include it, but a small separate library is cleaner for the build. Once the glue is gone, iconv.h, cstdlib and initializer_list are no longer needed in the generators, so those includes come out. The rest stay, and optional still matters because the generators use Convert's result. The detail that needs care is the per-tool prefix in Fail. The shared Fail has to keep saying which tool failed, probably from the program name or a prefix each tool sets. That needs a decision in the new header.

The build files also need to change. Each generator target has to depend on the new helper library and find it under the path "iconv_tool/iconv_tool.h". Other generators with their own copies of this glue probably deserve a look too. For testing, the main check is that each tool produces byte-identical tables before and after. A small test of the shared Iconv would also help: a valid conversion round-trips, an invalid input returns nullopt, and a converter reused after a failure still works because of the reset at the start of Convert.